The load test's terminal fleet builds its protocol frames by hand. It has its own header helper, and it assembles the logon frame by resizing, splicing in a byte tail and patching the length. Other test programs carry their own near-copies of the same encoding, and these copies already differ in small ways. I want the load test to get its logon and user-data frames from the same terminal-side encoder the other tests use, which is still kept apart from the library. The fleet's traffic should stay as it is today.

Today `Fleet` relies on a local `frame` helper. It writes a 16-byte header: 0x7B, the code, a length of 16 in byte 3, an 11-byte id copied from `id.data()`, and 0x7B at byte 15. Any body is appended after that. For logon, `log_on` cuts that header to 15 bytes, appends a seven-byte tail (127, 0, 0, 1, a zero port, and a closing 0x7B) and sets the length to 22. User data is the plain header with the 16-byte timestamp-and-sequence payload after it. The other test files each have their own version of this, and the length rules drift between them. That is the real problem: a codec fix would have to be made in several places.

The simulator already has a wire codec in `sim/wire.h`. I'll include it here. User data will come from `sim::user_data(ids[i], …)`, with the payload copied into a `Bytes`. Logon will come from `sim::logon(ids[i], 0x7F000001, 0, false)`, which states 127.0.0.1 port 0 as before. I'm not sure from the call alone what the trailing `false` controls, so I'll check it against the logon layout and keep the same value the other tests pass. I'm deliberately not moving the old hand builder into a shared header. It would remain a second, library-independent encoder that nobody owns.

The edge cases to check are narrow. Does the codec write a full 11-byte id when the fleet's ids are that long? Does the user-data length field still read 16, meaning header only? A test should compare the bytes of one logon and one user-data frame against the old layout. The load run should still see every LogonAck within the three attempts of fifty, and the data should still arrive.